Every time a command is appended to the command list or restored from storage, the full text of the new row is built only to fingerprint it for the change book. Views do not need that fingerprint. Inserting a row should not require formatting its text. Views should read new rows from the list when they show them.

Right now Anhaengen and Restore both call Buchzeile on the last index and pass the text to buch_.Eingefuegt. That call immediately hashes it into an abdruck. The fingerprints only let a view check that a rebuilt list matches its sum of row prints. The view can do without that. A removal or change already carries the old text in alt. An inserted row can simply be fetched with Zeile(i) once every change has been applied. So I am dropping the fingerprint and the abdruck field from the book, and Eingefuegt takes only the row index.

In this file that means the two insert calls stop building the row. Buchzeile probably still has callers here for removals or changes, where the old text must be kept, so it stays. Objektliste needs the same treatment in its insertion paths. The test mirror in the session test has to change from fingerprints to optional strings. It should check two things. First, a removed or changed row that the view still shows equals alt. Second, after catching up, every row reads back equal to l.Zeile(i), and the row count matches Anzahl().